The tree manager source no longer matches the project's formatting conventions, so any real edit to it produces noisy whitespace churn in review. A blank line sits between the Qt includes and the standard include. The access specifiers in the small helper class are flush left rather than indented. ClearNodes is a one-line body. Rebuild wraps a couple of statements at the wrong points for the column limit. The file should be brought in line with the formatter's output without any change in behaviour, so future edits show only meaningful changes.

This is purely a formatting pass. The rules appear to be those of a clang-format configuration applied across the project, and a neighbouring file's eventFilter condition is being rewrapped the same way. The helper class UpdatesPaused has its `public:` and `private:` labels at column zero. The style wants them indented by two spaces inside the four-space body. ClearNodes is written as a single-line function, but the style expands short function bodies onto their own lines. The QHeaderView and QSignalBlocker includes are separated from `<functional>` by a blank line, and the formatter merges them into one block.

In Rebuild, the call to basedata::BuildCategoryTree is currently broken after the `=`, even though the whole statement fits on one line within the column limit. I join it. The conditional that creates a QTreeWidgetItem is the opposite case: it does not fit. Instead of breaking after the `=` and leaving a long single-line ternary, I break before the `:` and align the two branches. This keeps the choice between a top-level item under view_ and a child of lastAt[node.level - 1] readable at a glance.

Nothing semantic changes. The QSignalBlocker and UpdatesPaused guards keep their scope and order. The lastAt bookkeeping and SetNodeData calls stay as they are. A hand-edit would be tempting but would drift again, so I run the formatter and accept its output. No new test is needed. The existing tree-building tests should pass unchanged, and a formatter check in CI would pin the layout.